The "run even with no bytes, only carrying out an owed newline" text-output flag is defined three times: once for the screen dispatcher, once for the console and once for the graphics printer. Each copy has its own name, and all three hold the value 8. One shared definition is wanted so that the hook and both devices cannot drift apart.

Today this header defines TEXT_OUTPUT_FORCE = 8 for screen_text_output. The console header separately defines CONSOLE_WRITE_FORCE = 8, and the graphics text header defines GFX_PRINT_FORCE = 8. Both devices receive the flags that pass through the device hooks. So the three copies must agree, and nothing enforces that. If one of them changes, forced empty output quietly stops carrying out the owed newline on that device.

I'll move the single constant into the device hooks header, next to DeviceHooks, because that header is the contract every device already shares. This header then includes it instead of defining its own copy. The console and graphics headers do the same and drop their copies. console_write and gfx_print then test TEXT_OUTPUT_FORCE. Any other user of the old names probably needs a look. The comment on each text-output function should say that flags are TEXT_OUTPUT_FORCE or 0. A test should pin down that a zero-length write with the flag performs an owed newline on both the console and the graphics screen, and that a zero-length write without the flag does nothing.